The radio panel gauge builds its element chain as one positional list. The only record of which element sits at which index is a set of trailing comments ("0", "1 to 5", "15 to 19" and so on). Code that refers to an element by number depends on those comments staying true. A reorder or insertion can shift every index with nothing to catch it. I want each element's position stated by name where the chain is built, and the build to fail if that position and the actual order disagree. While at it, the caption text style should come from the shared style helpers and not a hand-written literal.

Right now `chain` in the radio panel is a brace list of 24 elements, from `background` through `standby_label`. Its ordering is documented only by comments like "// 6 to 9". The shared header for the radio panel is the right home for element numbers, since the gauge and its artwork both include it. I'm adding a `radio_panel::element` enum there, backed by `std::size_t`, with one enumerator per element in chain order. The header then needs `<cstddef>`. The comment on the enum says `frame::at` holds the chain to those numbers.

Why `frame::at<N>(element)` wrappers instead of a `static_assert` on the chain size, or a comment pointing at the enum? A size check only catches a missing or extra element, not two elements swapped. A comment can drift just as the old ones could. Tagging each entry with its enum value lets the chain check, per entry, that the tag matches the slot. The other panels I'm converting (anti-ice, EFIS control) use the same `namespace el = ...::element` alias and `frame::at` form, so the radio panel stays consistent with them.

The tricky spot is the label block, where the draw order is NAV1, NAV2, ADF, COM2, COM1 and not the intuitive one. The enum has to keep `ADF_LABEL, COM2_LABEL, COM1_LABEL` in exactly that sequence, or the tags will disagree with the drawing order. I keep the chain order unchanged, so drawing stays as it is. I also need to check that `radio_panel::element::STANDBY_LABEL` doesn't collide with the file-local `constexpr char STANDBY_LABEL[]`. The enum sits in a nested namespace and is reached through `el::`, so it should be fine, but I want the compiler to confirm.

Separately, `CAPTION` becomes `frame::arial(frame::text::WHITE, YELLOW)` in place of the literal `{"Arial", 500, 0xFFFFFF, YELLOW}`. This assumes `frame::arial` still produces Arial at weight 500 with that first colour, as the other gauges' replacements of their local `style` helpers suggest. That is worth a look in the frame code. Any callbacks that index elements by number should move to the enum names, and those still need a look. A test should pin down that swapping two `frame::at` entries fails to compile, and that the rendered captions are unchanged.